The save benchmark no longer measures what it claims. Saving a tree now compares it with the file already on disk and writes nothing when nothing has changed. Because of that, every iteration after the first save does no real work, and the reported rate means nothing. We need the save benchmark to measure a real write again. We also want a separate measurement of how fast an unchanged tree is saved, along with a check that proves the file really stays untouched. That behaviour is the one users meet when they quit without having changed anything.

BM_Save builds a tree with NewRoot("SaveTree") and FillTree. It then calls SaveDatabase in a loop and reports elements_per_s and file_bytes_per_element, which it works out from the size of SaveTree.zydb. Nothing alters the tree between iterations. If a save now skips the write whenever the tree matches what the file holds, the loop times a comparison instead of a write. I think the cleanest fix is one small real change per iteration: flipping the user level with SetUserLevel(1 - GetUserLevel()). It is cheap, it can be undone, and it doesn't grow the tree, so file_bytes_per_element stays comparable. I'd rather do that than delete the file each time, because deleting could send the save down a different path from the ordinary overwrite. The flip assumes the user level starts at 0 or 1. It probably does, but I'd check NewRoot's default.

The unchanged case deserves its own benchmark, BM_SaveUnchanged. It builds the same tree, saves once outside the timed loop, and records last_write_time of SaveTree.zydb. The loop then calls SaveDatabase, and afterwards the benchmark fails with SkipWithError if the timestamp has moved. That makes it a guard as well as a timing. If the skip-write logic ever breaks, the benchmark reports an error instead of just running slower. One weakness is that mtime resolution on some filesystems could hide a rewrite that happens within the same tick. With two iterations at ms scale that is a risk I'll note, though not one I'll engineer around. I'll report only elements_per_s here, because the file size tells us nothing new.

Both benchmarks share the name SaveTree.zydb. That is fine because they run one after the other, and BM_SaveUnchanged writes its own baseline first. I'll register it with Args 100 and 100000, set to two iterations of real time, to match the neighbouring save benchmarks.